The tables-to-tables wizard test writes a Greek city name into a cp1252 target, which lacks those letters. With unmappable characters now failing rows unless replacement is switched on, that test needs to opt into "?" substitution, so it keeps checking the substituted count in the summary.

Conversion now decides per item whether characters the target code page cannot hold are replaced or fail the row. That choice comes from TConvertItem::ReplaceUnmappable, which is true when the process-wide TConvertGlobalStore::ReplaceUnmappable is set or the item's misc options ask for it. The dozen-table test stores a Greek city in a cp1252 target and expects the summary to count the "?"-substituted values. Without replacement turned on, that row would probably fail instead. So the test has to enable replacement before CreateShop and the run.

I could set the flag in each item's misc options, but this test drives the whole wizard session, and the global switch is the same one the command line sets. The catch is that it is static and shared. I reset it with a qScopeGuard so later tests in the same binary start with it off, even if an assertion returns early. The test still has to check the substituted count shown on the summary.